The audit listener misbehaves in two ways. If two threads call AuditClose at the same time, both can try to join the reader thread, which can end the process or hang it. After the reader stops, getLogs returns an empty batch, or rethrows its error, at once on every call, so a service polling in a loop spins. Close should take effect once no matter how many threads call it, and polling should keep waiting for events.

Today AuditClose checks m_reader.joinable() and then joins, with nothing to stop two threads from doing that at once. Joining one thread twice either ends the process or blocks for good, and the socket can be released twice. getLogs waits on m_arrived until the batch is non-empty or m_readerDone is set. Once ReadAndParse sets m_readerDone after its final auparse_flush_feed, every later wait returns immediately. A poller then gets an empty batch or the rethrown error in a tight loop. I will drop m_readerDone and its notify, so the wait ends only on arrivals or POLL_WAIT. The error is still rethrown when the batch is empty after that wait.

For close I add a separate m_closeMutex, held for the whole of AuditClose. I keep it apart from m_mutex because the reader takes m_mutex while it is being joined, and holding that lock during the join would deadlock. The reader never takes m_closeMutex. The header comments on getLogs and AuditClose need updating to match.

Tests should pin down several things. Two threads closing at once must both return, failing on a deadline rather than hanging. A third call must not close a reused fd. After close, a getLogs call must actually block, and it must hand over an event that arrives while it waits.